When a site is built, every source file is cross-referenced twice. The first pass cross-references each file to gather its facts, and then the page writer does the whole cross-reference again for the same file with the same loader, only to mark goals, heads and variables. On a large tree this doubles the most expensive part of the work. The page writer should be able to take a cross-reference that was already made for that source. It should then read the source only to lex it, and the page it produces should be the same.

Today WritePrologPage always calls ReadFirst with a loader: either options.loader or a local LibraryLoader. ReadFirst builds a meaning::Xref when the encoding is decided. Every chunk's tokens are pushed into it, and it is finished at the end. The same pass validates UTF-8, records tokens into the TokenLog for the replay, and settles the charset. The second pass then uses *first.xref for Marks and for OwnCallers. The site builder already calls CrossReference in its facts pass, so the page repeats work whose result it could simply be given.

I'll let PageOptions carry a ready `const meaning::Xref*`. When it is set, WritePrologPage passes a null loader to ReadFirst, and null there means "cross-reference made already". ReadFirst still has to run, because the charset, the encoding and the token log come only from it. So I won't skip it. I'll guard the three places that touch first.xref: creation in the encoding callback, the Push loop, and Finish. One subtlety is the restart when UTF-8 turns out invalid and the source is read again as Latin-1. The log, the validator and the offset still reset before the early return, so that path behaves as before. Afterwards a single xref reference is chosen, *options.xref or *first.xref, and both Marks and OwnCallers go through it. That way neither can reach the null first.xref. I'd rather not pass the given xref into ReadFirst, because it is const and already finished, and pushing into it would be wrong.

The caller's side changes along with this. The site keeps each file's SourceXref from the facts pass, and FactsOf is split out of ReadFacts so one cross-reference serves both uses. The builder hands it to the page and drops it once the page is done, keeping only a bounded total so memory stays in check. Files over that bound get a null xref and fall back to the page's own cross-reference. There is an assumption here that the page must trust: the given xref was made by CrossReference on this very source with the same loader. If the encoding it assumed differed from what ReadFirst settles, the marks would be offset. Since both read the same bytes, they probably agree, but that is worth checking.

A test should write a page both with and without a precomputed xref for the same source and compare the output byte for byte. It should use a Latin-1 source to exercise the restart, and a fragment page too. It should also confirm that a null xref still builds its own cross-reference.